When painting calls, every call that ended before the visible window is still placed and stepped past one at a time. On long traces scrolled far to the right, this makes painting slow for calls that draw nothing. The painter should jump straight to the first call that is still visible.

Today, inside the loop in paintCalls, a call whose clip place is CallPlace::Before is handled only after the lookahead placement. It computes `more` and places calls[i + 1]. Then it sets cur to that next placement and continues, or breaks if there is no next call. That is linear work over every call that ends before window.t0. The skip index already answers firstEndingAtOrAfter. A sibling, nextEndingAtOrAfter, can answer the same question starting from any index. The painter can then leap from i + 1 to k instead of walking.

The tricky part is keeping `link` in step. The for-increment adds calls[i].linkCount after i becomes k - 1. So I set link to links->firstLinkOf(calls, k) minus calls[k - 1].linkCount, and only when links exists and k > i + 1. When k == i + 1, the normal increment is already right. If k reaches calls.size(), I break. I also move the Before check ahead of the lookahead placement so a skipped call never places calls[i + 1] needlessly. The test should compare nextEndingAtOrAfter against a linear scan from random start indices, including `from == count`.